When the backup process runs out of file descriptors, for example because of a low ulimit -n, every S3 request fails with libcurl's generic "Couldn't connect to server". That reads as a network or endpoint problem, so people look in the wrong place. When a connection fails because the process cannot open a socket at all, the failure text should say so and give the system's reason, such as too many open files. Ordinary connection failures, like a refused or unreachable server, should keep the message they have now. The mail sender needs the same treatment.

Right now `S3Client::attempt` sets up a pooled curl handle and runs the transfer. On any libcurl error it builds `failure.text` from the operation name plus either the error buffer or `curl_easy_strerror(code)`, and passes the result through `redact`. libcurl creates its sockets itself. If `socket()` fails, the errno is lost and the result is only `CURLE_COULDNT_CONNECT`. Nothing in the handle's error reporting tells "out of descriptors" apart from "server not listening".

The fix is to open the sockets myself through `CURLOPT_OPENSOCKETFUNCTION`. I will add a small `SocketOpener` with a static callback. It calls `::socket` with the family, type and protocol libcurl passes in. On failure it stores `errno` in the object and returns `CURL_SOCKET_BAD`. Otherwise it hands back the descriptor. I keep libcurl's default close behaviour, so there is no close callback. The opener lives on the stack of `attempt`, and handles go back to a pool through `returnHandle`. So the function and its data must be reset to nullptr alongside the other per-request options that are already cleared, such as the error buffer, headers and password. Otherwise a reused handle would call into a dead stack frame. This needs `<sys/socket.h>`. The mail component's `SendMail` needs the same struct, the same reset, and its own message.

When reporting, I use the new text only when the code is `CURLE_COULDNT_CONNECT` and the opener actually recorded an error. The text is "<operation> failed: cannot open a connection to the service: " followed by `std::strerror`. Every other failure, including a plain refused connection where `socket()` succeeded, still goes through the existing redacted path. The new text carries no URL or server-supplied text, so I leave it out of `redact`. Whether that holds depends on `request.operation` being a fixed label, which I should confirm. The `failure.kind` decision comes before this and I leave it alone.

There is one edge case. libcurl may try several addresses. If one `socket()` fails and a later attempt opens fine but the connect is refused, the recorded errno still wins. That is worth keeping in mind when reading reports. A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE or opening files until `EMFILE`. It should then expect the failure text to contain the strerror of that errno and no libcurl wording. A second test should connect to a closed local port and check that the usual libcurl message still appears. A third should check that a handle reused after a failed attempt works normally.